The GUI tests drive clicks through a test helper that moves the real system mouse, because JUCE asks the X server where the mouse is before a button counts a click. Test programs that run side by side share one display, so one program moving the mouse can break clicks in another, and the tests become flaky. Synthetic presses need to be judged only by the position the test gives them, without touching the shared pointer. Separately, parameterised tests print their cases as unreadable bytes, and each case should be named in plain words instead.

Right now the button and turbo-switch tests create a Mouse on the window and call click, wait and so on. Behind that, Mouse::send calls juce::Desktop::setMousePosition and then feeds the peer an event of the mouse input type. The header comment explains that the real pointer is moved because buttons ask where it is. That global move is the trouble: the display is shared, so parallel test binaries fight over one cursor, and a click in one of them can land wrong because another has just moved the mouse.

My fix is to send the events as pen input and stop moving the desktop mouse. JUCE judges a pen press by the position it is given, so the button check no longer depends on the X server's cursor. Touch would also do this, but JUCE has no touch input on Linux, so pen is the one choice. Because it is no longer really a mouse, I am renaming the helper to Pointer, so every caller in this file changes to `Pointer pointer (...)` and `pointer.click`/`pointer.wait`. The shared clock that keeps multiple clicks apart stays as it is. One catch: a pen has to hover before its first press or that press may be missed, so the constructor should send one hover event at the centre of the window.

In the other test file the double-click reset test has to hold up under pen input as well. After the press that resets the dial, I want to drag on with the button held and check that lows stays at 0. The slider took no part in that press, so it should not turn the dial away again. That test pins the behaviour down.

For readable output from parameterised tests, I am adding PrintTo overloads. RangeClickCase prints as "range N selected, range M clicked", and the knob and range-picture cases get similar short descriptions. These only change what the tests print, not what they check.